UTF-16 to UTF-8 conversion for messages and traces is done several different ways. There are local helpers in a few files, direct calls to the utf8 library, and `dispatch::utf8Of`. These may treat lone surrogates differently. Every place should use the project's one shared conversion, so messages come out consistently.

In this test, `CallsThatDoNotFitWordsMembersFail` labels each case with `SCOPED_TRACE(dispatch::utf8Of(...))`, converting the wide member name to UTF-8. Elsewhere the same job is done separately. The HTTP client has its own unchecked `utf8Of`. The automation code has a `utf8Of` that calls `utf8::utf16to8`. The office host goes through `dispatch::utf8Of`. Because of this, the handling of a lone surrogate depends on which file is doing the conversion. The shared text header already has `encodeUtf8`, whose tests pin down that a lone surrogate becomes U+FFFD. I'll switch every caller to it, remove the local helpers, and drop the `<utf8.h>` includes where they are no longer needed.

Here that just means including `textU.h` and calling `encodeUtf8` on the char16_t-cast name. Whether `dispatch::utf8Of` itself still has other users needs a look before anyone removes it. The shared tests should keep covering the lone-surrogate replacement. They should also cover the strict encoding and the lenient decoding that go alongside it.